The one-line nested conditional expressions in `and_list` and `or_list` do not match how the project's formatter lays out chained ternaries and long binary expressions. The two helpers should be reformatted to that style, with no change to their output.

Both helpers build a human-readable list. For each index they prepend nothing for the first item, " and " or " or " before the last, and ", " otherwise, then append `items[i]`. Everything sits on one long line: a nested ternary inside parentheses, concatenated with the item. That is probably what the automatic formatter flags. It wants the inner `: ", "` arm aligned under its `?`, and it wants the trailing `+ items[i]` broken onto a continuation line.

I only reflow whitespace. I don't rewrite the logic with if/else or a shared helper, even though the two functions are near duplicates, because that would turn a formatting fix into a behavioural one. Operator precedence is untouched because the parentheses stay where they are. Existing tests should pin the results unchanged: an empty vector gives an empty string, one item gives just that item, two items give "a and b", and three give "a, b and c". The same cases with " or " cover `or_list`. Other files may also need reformatting to the same style and probably deserve a look.